Writing and reading diagnostic files can hang when something other than a regular file sits at the target path. If the log file, a record file written through write_file, or a file read by tail is a named pipe (FIFO), opening it blocks until a peer appears on the other end. The caller then stalls indefinitely, inside diagnostic and logging paths that should never block the application. These operations should fail quickly and quietly whenever the path is not a regular file. Regular files should behave exactly as they do now.

Right now write_file and open_log call ::open with O_WRONLY plus O_CREAT, with either O_TRUNC or O_APPEND. tail opens with O_RDONLY. None of them passes O_NONBLOCK. On a FIFO, a write-only open blocks until a reader shows up, and a read-only open blocks until a writer shows up. After the open, nothing checks what kind of file the descriptor refers to. tail does call fstat, but only to compute the seek start from st_size, and it falls through to lseek even when fstat fails. Any stray FIFO at app.log or another diagnostic path can therefore freeze a logging call, and log_to runs in contexts that must not hang.

Checking the path with stat before opening is not enough, because the file could be swapped between the check and the open. I'll open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor I actually hold and require S_ISREG; anything else gets closed and reported as a failure. The two writers share flags and checks, so I'll put them in a small file-local helper that adds O_WRONLY, O_CLOEXEC, O_NONBLOCK and mode 0600, and lets each caller supply its own create/truncate/append flags. tail gets the same O_NONBLOCK and S_ISREG treatment inline, and it now returns empty when fstat fails instead of seeking from 0. One side effect: O_NONBLOCK stays set on the returned descriptor. For regular files that flag has no effect on reads or writes, so shell::write_all and the read loop should behave as before. I still need to check whether any caller of open_log relies on the descriptor's flags.

Another edge case: a write-only nonblocking open of a FIFO with no reader fails with ENXIO, which already lands in the fd < 0 path. A FIFO that does have a reader opens successfully, and the S_ISREG check rejects it. Tests should create a FIFO at the log path, at a write_file target and at a tail target, then assert that each call returns promptly with -1, false or an empty string. They should also confirm that regular files still append, truncate and tail correctly.